Preparing a statement does more work than it needs to on every command. Checking for ORDER BY or GROUP BY copies and upper-cases the whole command text. That check also treats a glued word such as "orderby" inside an identifier as the clause. It should spot the clause in any case, with no copy, and only when whitespace separates the two words.

Today namesColumnsByNumber copies the command, upper-cases the copy, and searches it for "ORDER" and "GROUP". It then skips any whitespace and compares the next two characters to "BY". That costs an allocation and a full pass on every command, which probably sits on the statement-template path. The cache lookup beside it is getting a hash index in the same effort. The whitespace skip may run zero times, so "orderby" or "groupbyfoo" counts as a match, and a column name like "reorderby" can trip it. I'll scan the original string once instead, testing each position with strncasecmp against "order" and "group". Then I skip whitespace and require that at least one character was skipped before a case-insensitive "by".

The loop bound at + 5 <= size keeps the five-byte compare inside the string. The "by" compare can reach the end, but c_str() is null-terminated, so strncasecmp stops there. strncasecmp comes from strings.h, which is POSIX, so supported platforms still need a look. Tests should cover "order by 1", mixed case, a tab or newline between the words, "GROUP BY" at the very end, and "orderby" not matching.